The message box wrapper ignores MB_DEFBUTTON2 and always makes the first button the default. Pressing Enter on a Yes/No question therefore answers Yes even when the caller asked for No as the default. This matters for questions like "replace the source scripts?", where an accidental Enter should not destroy anything. Enter should press whichever button the flags name as the default.

Right now ButtonsOf maps each MB_ button mask to a set of buttons, a First button and an Escape button. ShowRealMessageBox always calls setDefaultButton(set.First), so MB_DEFBUTTON2 is dropped. I'll give ButtonSet a Second field: No for MB_YESNO and MB_YESNOCANCEL, Cancel for MB_OKCANCEL, and Ok again for the plain Ok box, since it has only one button. Then the default becomes Second when the flags contain MB_DEFBUTTON2. I'm only covering the second-button case. MB_DEFBUTTON3 doesn't seem to be needed by any caller yet. That should still be checked before I leave it out.

The test in this file sends a Return key press to the shown box and checks the result. I want four cases. MB_YESNO should still give IDYES, which shows the old behaviour holds when no default flag is set. MB_YESNO with DEFBUTTON2 should give IDNO, and so should MB_YESNOCANCEL with DEFBUTTON2. MB_OKCANCEL with DEFBUTTON2 should give IDCANCEL. The converter's new replace-the-sources question passes MB_DEFBUTTON2 and depends on this to make No the default.